When the app switches between light and dark theme while a MathHammer summary dialog is open, the Share/Copy Image, Close and Copy Text buttons keep icons drawn in the old theme's colour. They can end up faint or invisible against the new background until the dialog is reopened. These icons should repaint in the current theme's colour whenever the theme changes. That matches what is wanted for the other icon buttons on the MathHammer screens, so every control stays legible after a theme switch.

Today `SummaryDialogBase::setUp` and the `CalculatorSummaryDialog` constructor call `setIcon(paintedIcon(...))` once, for the share-image, close and copy-text buttons. `paintedIcon` renders a pixmap in whatever colour the theme has at that moment. The resulting `QIcon` is a fixed bitmap and nothing ever asks for it again, so a later theme change leaves stale glyphs on those buttons.

The same problem appears in other places: the MathHammer app bar share action, the Monte Carlo share and back buttons, and the share dialogs' icon buttons. They all need the same fix, so I want one shared helper rather than hooking each widget into the theme signal by hand. The helper is `ThemeFollower::icon(button, factory)`, living in `utils/theme_follower.h`. It takes a callable that rebuilds the icon, applies it straight away, and applies it again on every theme change. Storing a single `QIcon` with per-mode pixmaps wouldn't work, because the colour comes from theme state and not from the widget's state. The lambdas here capture nothing, since `paintedIcon` reads the theme itself. I still need to confirm that `paintedIcon` reads the colour actually shown, the way the share-dialog painters now use `AppTheme::primaryTextShown()`. Otherwise re-running it would just repaint the same stale colour. The helper should also stop following once the button is destroyed, so closing a dialog doesn't leave a dangling callback.

A test should open the summary dialog, switch the theme, and check that each button's icon pixmap now uses the new foreground colour. It should also check that closing the dialog and then switching theme again does not crash.